Opening a workspace and closing it again rewrites its breakpoint file (".EXW") even when no breakpoint changed. Each saved source path comes out as this folder names the file, not as the file recorded it, so a path from another folder or in another case is lost. Breakpoints should still match the local files, but saving should write each loaded path back as it was recorded. A workspace moved between machines should then keep its breakpoint file unchanged.

Today the manager holds a plain vector of `formats::BreakPointRecord`. `LoadBreakPoints` copies each 268-byte record, forces the last byte of `source_path` to '\0', and, when `local_path` is given, passes the path through it. The record probably keeps that translated path. `SaveBreakPoints` then writes those records as they are, so the translated path replaces the recorded one in the file.

I still want the record itself to carry the local path. `Find`, `GetTargetId`, `Remove` and `RemoveFile` match on it, and `GetBreakPoint` hands out a pointer to it that callers read as this folder's file. Storing only a separate local path would break that pointer. So each entry becomes the record plus an optional copy of the path field as it was read, taken before the last byte is zeroed. I only set the copy when `local_path` gave a different path. Breakpoints made by `Add` have none. `SetLine` and `SetTargetId` still edit the record, so a save writes the new line and target word with the old path bytes. `RemoveIf` becomes `std::erase_if` over entries, which matches on `entry.record`. `SaveBreakPoints` in the implementation also needs to swap in the recorded bytes where they exist. The header comment should say that a loaded path is only matched as this folder has it. The workspace manager does the same for opened documents, keeping `opened_documents_` as recorded and the local names in `opened_files_`.

A test should load a file whose paths name another folder or another case, then save it unchanged and find the bytes identical. The same file should still give `GetBreakPoint` and `Find` the local path. Another test should change a line and check that only the line changes in the saved file.